The check that a cart names each product only once is written out twice, in the cart validation and again in the checkout-intent validation. If one copy changes, the two checks can drift apart. I want a single shared definition of "this line repeats an earlier product" that both validations use.

In validate_checkout_intent, every line gets checked against the lines before it. The code builds an iterator to position i and runs std::any_of over the earlier lines, comparing product.id. A repeat makes the function return payment_failure(). validate_cart carries the same lambda and returns cart_line_quantity_invalid. Only the failure result differs between the two, so the scan itself can be pulled out. I plan to add product_repeats_earlier(lines, i) next to add_cart_line. It takes a std::span<const CartLine>, which means the header now needs <span>. I am not putting the check inside add_cart_line. Validation has to reject carts that were built elsewhere, not only catch duplicates as lines are added.

The helper has to keep the same semantics as the current code. It looks at strictly earlier lines, so line 0 never counts as repeated, and it compares product id only, which fits add_cart_line telling lines apart by id. Each caller still reports its own failure value. Tests should cover a duplicate id at a later index, no match for distinct ids, and a single-line cart.